The `--help` output for zelvatron is only checked for its list of options; nothing checks that it starts with a proper usage line. Users running `zelvatron --help` should see a clear "Usage: zelvatron [options]" header so they know how to invoke the program. The test suite should cover this, so a later change to the help text cannot quietly drop it.

The parameterized argument tests give each case an argument list, an optional expectation about the parsed result, an exit code and a substring the output must contain. Right now `--help` is only checked to exit with 0 and to mention "--replay <FILE>". So the help text could lose its usage header entirely and the suite would still pass. I want another `ArgumentsCase` for `--help` with exit code 0 that expects the substring "Usage: zelvatron [options]". A separate case fits the existing one-substring-per-case design, which is simpler than turning the expected field into a list. Whatever builds the help text probably has to print that exact string, and I still need to check where the application name and the "[options]" placeholder come from so the test matches byte for byte.

With the longer line present, I'm also reformatting the neighbouring `--record` case and the `RecordAndReplayTakeTheirFile` parse call to fit the formatter's column limit. This is only a layout change: the arguments and expectations stay the same. The new case should pin down the exact header text and the success exit code, and the existing `--data-home --help` case should keep passing unchanged.